The frame-pacing logic cannot be tested. On the null driver, which the tests step by hand, every pass draws and nothing waits, so a test cannot show that the loop skips frames when nothing is due and draws exactly when the next engine-driven change comes due. We want tests to be able to run a pass with no input and see whether it draws, under the same rules the shipped loop follows on a real window. The build should also stop if the engine version changes, because the timings are taken from Irrlicht 1.8.5.

Right now `awaitChange` skips the wait whenever `isNullDriver()` is true, and `frameWanted` returns true on the null driver no matter what. So every test pass draws, and `nextChangeDue` only gets checked as a value. Nothing shows that the loop actually holds back until that moment. I want the null driver to go through the same decisions as a real window. The only part it cannot answer is whether the X connection delivered anything. For that, the pacing state gets a flag, `inputPosted`, which the test sets. It defaults to true, so existing tests that call `frame()` behave as before: each pass counts as input and draws. Inside `awaitChange`, the null driver uses that flag in place of `waitForEvents()`. The special case in `frameWanted` goes away. A quiet pass then draws only when `tickTime` has reached the due time.

To tell the tests whether a pass drew, I count frames in `endFrame` with `framesDrawn`. The test helper sets the flag to false, runs one pass, sets it back, and compares the count. The tests should check that a pass at the due time minus one draws nothing and a pass at the due time draws. That covers each fade step, the switch to the menu, tool-tips, and a quiet minute after everything settles. The tool-tip, modal-flash and fader delays are copied from Irrlicht 1.8.5, so I'll add a compile-time check on the version.